The queue tests carry a small helper that builds a block of records with consecutive times and is used only by the push helper. The indirection makes the tests harder to read. The tests should stay lean and behave exactly as they do now.

Today `records(first, count)` allocates `count * kMergeRecordSize` bytes and writes the times first, first + 1, … at the start of each record. `push` is probably its only caller: it builds that block and hands it to `q.push(r.data(), count)`. Before removing the helper, I still need to search the rest of the file for other callers. If any exist, I keep the helper. The other test files are being tidied too, several dropping hand-rolled duplicates in favour of shared helpers. Here the obvious tidy-up is to fold the loop into `push` and move the comment onto `push`, rather than keep a single-use function.

Behaviour must not change. Each record still holds its time in its first 8 bytes, `times` stays as it is, and the queue receives the same buffer and count. With count zero the vector is empty, so `data()` may be null, exactly as before. No new test is needed. The existing queue tests passing unchanged is the check, and I should tidy the stray blank line left in the anonymous namespace.